The dumper misrenders two kinds of values. First, a string-kind value that can be null, such as a C string (`const char*`), is still treated as ordinary text. When it is null, the dumper should show `<nil>`, and so should the plain formatter. Second, with `SortKeys` set, map keys come out sorted, but unordered sets such as hash-based containers still print their elements in hash order. That makes output vary from run to run and hard to diff. Those elements should be sorted too.

Today `dumpContents` handles `Kind::String` by going straight to `cappedText(v.Str())` or the uncapped path. A null C string has no text to read, so it needs a check first: if `v.IsNil()`, write `nilAngleBytes` and stop. The formatter's string case needs the same guard. There is one more place to fix. `planOf` marks string fields of types without print methods as `fieldWay::plainText`, a path that probably reads the text directly and never reaches `dumpContents`. I'll leave plainText only for string types whose `ops.is_nil` is null, meaning they cannot be nil. A nullable string field then falls through to the normal path, where the nil check runs. A test should dump a struct holding a null `const char*` field and expect `<nil>`. It should also check that a `std::string` field still renders as text.

For ordering, both element loops in `dumpSlice`, and the formatter's Array/Slice loop, call `v.ForEachElement` directly. I'll route all three through the shared `forEachElement(v, cs, f)` helper. That helper sorts with `sortValues` only when `cs.SortKeys` is set and the type's ops mark it `unordered`, so vectors, arrays and adapters keep their own order. This is better than sorting inside each caller, and better than teaching the reflect layer about config.

The byte-conversion loop in `dumpSlice` writes `converted[i]` by index. With the helper, `i` is the sorted position, so an unordered byte set comes out sorted, which is consistent. Tests should cover an `unordered_set<int>` with `SortKeys`, which should print sorted, and one without it, which should not be forced into sorted order.